Numbers typed into dialogs are checked by separate hand-written code in each dialog, so the order form's area field, the whole-number fields and the settings pages each accept and reject slightly different text. Every dialog should follow the same rules for whole and decimal numbers.

Today there are several number checks. The settings pages have parseWhole, parseDecimal and normalizeDecimal inside the settingsnumber namespace. TZakazForm::checkArea repeats the normalizing by hand: it trims, swaps "." and "," for the locale's decimal point, then walks the characters itself. wholeNumber trims, allows at most nine characters and tests each one against '0'–'9'. Because the rules drift apart, a field can accept text that another field refuses. I move the three settingsnumber declarations into this shared header, in the vedolan namespace, and document the rules there. A whole number is trimmed and made of digits only, with at most 15 of them. A decimal takes "." or "," as its separator. Neither accepts an exponent, a sign, a second separator, infinity or text pasted around the number.

The callers then shrink. checkArea normalizes the text, shows it in the field, and asks parseDecimal. wholeNumber keeps its int range by refusing values above 999,999,999. A rewrite inside each dialog would keep the duplication, which is why I share the code instead. The settingsnumber definitions probably need to move into the shared source file, and their includes need a look. Tests should cover a lone separator, "1,5" against "1.5", two separators, "1e3", a leading sign, "inf", surrounding spaces, and the nine-digit limit in wholeNumber.